Today the lobby has no way to check its command-line options without acting on them. It always goes on to prepare the base folder and open the window. I want a `--check` mode that only validates the options. It should exit 0 when they are good, or 2 with the reason, and start or make nothing. Scripts and tests can then vet a command line cheaply.

When no `--client` is given, the lobby should also say plainly that it started no client.

Right now parseOptions walks the arguments, and every name other than --help or -h is looked up in kOptions and takes a value. So there is nothing to mark "validate only". main, once parsing succeeds, calls takePassword and goes on to build the base folder. The cheapest place for --check is a flag on Options. parseOptions sets it and continues without consuming a value, so it can sit anywhere among the other options. main returns 0 right after a successful parse, before takePassword or any setup. Bad options already return 2 with the error, so --check gets that path for free.

The test should pin down a few things. checkOnly defaults to false. --check in the middle of other options still lets port and account parse. `--check --nope` still fails with a non-empty error, so the flag cannot mask bad input. usage() needs the flag and the no-client behaviour described. main prints kNoClient when no client is started.